The HTTP test fixture's streaming mode can only send one piece over and over after the status line. A test therefore cannot fake a server that starts a real highscore table, with its count line, and then keeps sending rows past the client's answer limit. The streaming mode should be able to send an opening text once before the repeated piece, so that tests can show how a cut-off table is handled.

Today `stream(piece, total)` sets the mode to Stream and replaces an empty piece with "x". `handle` copies the settings under the mutex, and `streamTo` sends a status line with no Content-Length. It then repeats the piece until the client hangs up, `total` bytes have gone, or 5 s pass. The highscore client now keeps an answer that reaches its limit and trims it to the last whole line instead of dropping it. To test that, the stream has to open like a real table: a count line first, then rows. Putting the count into the piece does not work, because it would repeat. A whole new mode would copy most of the Stream path. So I add an optional `head` argument that defaults to empty, which leaves every existing `stream` caller unchanged.

The head is stored in a `streamHead` member. `handle` copies it under the lock along with the other settings and passes it to `streamTo`, which sends it in the same `sendAll` call as the status line. `total` still counts only piece bytes, not the head, and the header comment says so. A test should pin down that the head arrives exactly once, ahead of the pieces, and that streams without a head behave as before.